When a network receipt printer accepts the connection but drops it partway through printing an order, the shop should behave as it does for a printer that cannot be reached at all. The cashier should be told the printer dropped the connection mid-job, the order should stay stored, the form should stay filled, and F11 should reprint it once the printer is back. Otherwise the cashier may believe the receipt printed.

Today the unreachable-printer test covers two failures that happen before any bytes go out: a network printer on a closed port ("拒绝连接") and a USB printer with no device file ("找不到设备"). In both, the order is stored, the form is kept, and F11 reprints later. A printer that accepts the socket and then resets it during the write is a different failure. The print path probably reports that case differently, or not at all, as if the job had gone through. I want it to carry its own reason text, "：打印机中途断开了连接", and otherwise follow the same keep-the-form path. The print code still needs a look to see where a mid-job reset is detected and turned into that message.

For the test, I'd rather extend the existing data-driven case than write a new one, because the expected outcome is identical. I add a `resets` column. When it is true, the network port comes from a `FakeEscPosPrinter` in a reset-mid-job mode instead of from `closedPort()`. The fake is built in every row but only used when `resets` is set. The fake printer needs that mode if it lacks it. The test should pin down the exact reason text, that the order is stored, that the form is kept, and that F11 prints afterwards.